Several GUI test files need the same small helpers: a scratch folder that cleans itself up, reading and writing files, waiting for a dialog by caption, typing a name into a file dialog, finding the screen point of a list-box row, and double-clicking. Today each file keeps its own private copy, so tests in another file cannot use them without copying again. Tests also have no way to check what the program puts on the clipboard. Reading a file back also stops after its first 64 KiB. One shared place is wanted that whole-file reads and clipboard checks also rely on.

Right now the shared GUI test header in namespace guitest holds window and input helpers such as ChildById, VisibleWindowOf, ToFront, TypeText, Press, MouseTo and SendMouse. Other helpers live as non-inline free functions inside individual test files. The advanced-search tests define TTempDir, WriteFileBytes, ReadFileBytes, Exists, DialogOf and EnterFileName, and the main GUI tests define ListRowPoint and DoubleClick. New tests, probably ones that load a .reg file through the open dialog, act on its rows and copy results, need most of these at once. I don't want a third set of copies.

So I'm moving them into the header and marking each one inline, since the header is included from more than one translation unit. I'll delete the private copies at the same time. Otherwise the header versions and the file-local definitions in the same namespace scope would clash or shadow each other. The moved bodies stay as they are, with two exceptions.

The first exception is ReadFileBytes. It allocates one 64 KiB string, makes a single ReadFile call and resizes to what came back, so any longer file is silently cut off. A test that saves a registry export and compares it would then compare a prefix. Once the function is shared, more callers will run into this. I'll read in a loop into a 64 KiB buffer and append each chunk until ReadFile fails or returns zero bytes. The function still returns an empty string when the file cannot be opened. The second exception is TTempDir. Its destructor deletes the folder, and a copy would delete it twice or too early, so I'm deleting the copy constructor and copy assignment. Its cleanup still only removes files in the top level, not subfolders, which is enough for these tests. While I'm in the header I'll also fix the over-indented body of ChildById so it matches the rest.

The clipboard helpers are new. ClipboardText opens the clipboard with no owner window and reads CF_UNICODETEXT through GlobalLock. Another process, including the program under test, may hold the clipboard for a moment, so I retry the open up to ten times, 20 ms apart, before reporting failure. If the open succeeds but no text format is there, it returns false straight away without retrying, and WaitUntil in the caller handles the waiting. CopiedBy empties the clipboard first, so stale text from an earlier test or from the user cannot count as a pass. It then runs the copy action and waits for text until a timeout, 5 s by default. A returned sentinel string, "<nothing copied>", keeps assertion messages readable compared with a bare false. One edge case remains: if the empty-first open fails, old text could survive, but that is a rare race that I'll accept.

The registry file command code changes alongside this. After a load, the status text counts keys minus the number of entries in kSearchOrder, because the five roots exist in every registry. Tests built on these helpers should pin that count down. The test should load a file with a known number of keys through DialogOf and EnterFileName, then expect the status text to report that number and not five more.

After the move, both test files that lost their copies need to compile against the header and pass unchanged. The file-reading change deserves a check with a file larger than 64 KiB. The clipboard helpers should get at least one test that copies a row and compares the exact text.